Saving the parameter file overwrites an existing file silently. If the operator picks a file that is already there, the old parameters are gone with no warning. Before an existing file is replaced, the save should ask, in the program's language and naming the file. Answering No should lead back to the dialog so the operator can choose again. Loading a parameter file should behave as it does now. A mistaken click should no longer destroy a stored setup.

SelectParaFile today serves both SendParaToFile and ReadParaFromFile. It splits ParaFilePath into drive and folder and opens FileSelectPopup there with VAL_OK_BUTTON. The save accepts any result of 1 or more and writes over whatever was chosen. The platform layer now declares FileSavePopup, which asks through ConfirmFileReplace before it hands back an existing file. No there returns to the dialog. That is the behaviour I want for the save and not for the load.

I give SelectParaFile a forSave flag and pick between FileSavePopup and FileSelectPopup. The arguments stay identical, so the starting folder, default name, filter and button stay as they are. Two near-identical helpers would duplicate the path splitting. I also don't switch the button to VAL_SAVE_BUTTON and rely on FileSelectPopup's save-button check, because the declaration says FileSavePopup asks whatever its button says. Using it states the intent directly. The load still checks for VAL_EXISTING_FILE_SELECTED, and the save keeps its "< 1 means nothing chosen" test. When the operator agrees to a replace, FileSavePopup reports VAL_EXISTING_FILE_SELECTED, which that test still accepts. A cancel after one or more No answers ends in the same "no file selected" message as before. The hardware-info and scope exports probably need the same treatment, and they are being moved onto FileSavePopup alongside this.

The existing replace test now has to expect a "file" popup followed by a "confirm" popup. A new test should cover both languages. It should check the question text with the file path, the Yes and No labels, that No followed by a cancel leaves the old file byte for byte and shows the no-file message, and that Yes replaces the file.